Scene scripts such as NarrateFundingOffer still take the engine's interpreter class CGTavScr and reach the stage through IGTavDrama. This ties every scenario scene to that interpreter header. Scenes should depend only on the scene kit's own script and stage types, so they stay decoupled and consistent with the rest of the scenario code.

NarrateFundingOffer takes a CGTavScr reference and pulls its stage out of s.Drama as an IGTavDrama pointer. That forces the file to include script/CGTavScr.h even though it otherwise uses kit, scene and call-line helpers. The same pattern repeats across the other scene files (gift arrival, assassination advice, duel arena, lobbying, death scenes and others), and they are all moving together to the kit-level SceneScript and SceneStage. So I'll switch the parameter and the local pointer here and swap the include for script/kit/SceneScript.h.

I'm not adding a shim or a typedef in this file. These scenes are presumably registered through tables that expect one signature, so doing it per file would leave mixed types. The body keeps its calls (SetSprite on the backdrop and text-window layers, ScriptText). I still need to check that SceneStage offers the same calls. A build is the real test, along with confirming that the funding-offer scene plays unchanged.